File > New Database does not ask before replacing when a folder, rather than a file, stands at the derived data file's name. New Database and Backup also ask the same "replace existing pair" question separately, with different wording. Both commands should ask one consistent question whenever anything stands in the way.

Today `OnNewDatabase` calls `UnconfirmedReplacement(path, wxFileExists(path))`. That function only tests `wxFileExists` on the derived data and index files. A directory named like "blocked.qdb" therefore goes unnoticed, and the user only gets "Error overwriting exiting file" without being asked first. `ConfirmReplacingPair` in database_pair already does this job better. It counts directories as existing. It skips the question only when neither file exists, or when the data file exists and is the very file the save dialog chose. So I drop `UnconfirmedReplacement` and have New Database call `ConfirmReplacingPair(path, DerivedDatabasePair(path))`, instead of teaching the old helper about directories and keeping two copies.

To keep the New Database wording, `ReplacePairQuestion` should build its text from `REPLACE_DATABASE_TEXT` and `REPLACE_DATABASE_TEXT2`. That means including switch_database.h there, and it changes the wording Backup shows. Any Backup tests that expect the old literal need a look. The menu file no longer needs wx/filefn.h or message_reporter.h, probably, once `AskYesNo` is gone from it. The header comment on `CreateNewDatabase` should point to `ConfirmReplacingPair`. A test should pin down that a folder at blocked.qdb first brings up the replace question and then the overwrite error, and that the current database stays qcarts.qdb.